The decoded header's frame rate is computed on its own, with its own clock constants, apart from the frame period in seconds that the decoder derives. The two can drift apart. The frame rate should always be the exact reciprocal of the decoded frame period, and still 0 when the period is 0.

Today `Decode` builds `frameRate` inline. It divides the raw `framePeriod` clock count by a clock rate of 1.11e7 or 6.25e6, picked by `fast`, and takes the reciprocal. The same seconds conversion is probably already done earlier in the function, into `periods`, with `periods[1]` holding the frame period in seconds. Repeating the clock constants here means a later fix to the clock rate, or to how `fast` is read, could update one place and miss the other. The reported frame rate would then disagree with the reported period. So I take the reciprocal of `periods[1]` directly. I still need to confirm that index 1 really is the frame period and that it uses the same clock choice.

I keep the `framePeriod == 0` guard, so a zero period still gives 0.0 ("no frame rate") and never divides by zero. If `periods[1]` is zero only when `framePeriod` is zero, this guard covers it. A test should check two things. First, for both the fast and slow clock, `frameRate * periods[1]` equals 1. Second, a header with a zero frame period decodes to a frame rate of 0.